This test file has its own private helper that turns a stored motion program into a ProgramBuffer. Other tests need the same conversion, and copies of it can drift apart. There should be one shared conversion that every test uses and that matches how stored programs are laid out.

The anonymous namespace here defines bufferOf, which copies each of the p.count records from StoredProgram into a CommandRecord and sets the command count. It then copies the two inputJump entries into InputJumpSetting slots 1 and 2, because the setter is 1-based and the array is 0-based. Since the helper is local, any other test that needs a buffer built from a stored program has to write its own copy. That invites an off-by-one in the jump index, or a forgotten setCommandCount. I'm moving the helper into a shared header next to ProgramTable in the motion test directory and including it here. Keeping the name bufferOf means every existing call site in this file stays unchanged.

The shared version has to keep the exact behaviour: only the first count records are copied, the count is set after the records, and both jump slots are filled. Other test files that may have their own copy still need a look, so they can switch to the shared header. This file's tests that compare against stored programs should pass as before. That confirms the conversion is unchanged.